The chart drives simulation runs channel by channel through the simulation run's Kanal, over and over as the view moves. Today each call frees and re-layers the channel's lists. The run also has no way to refuse a period whose combined results across channels would exceed the entry limit, the way SimulationBerechnen does. The chart also cannot see a channel's program periods before they are emptied. It needs all three to paint and hint correctly without reallocating on every view.

At present Kanal calls KanalFreigeben on the channel before and after simulating it, and calls ProgrammPrioritaet each time. So every call releases the lists' memory and layers the channel again, and the result goes to the part sink. Once the call returns, the channel's program periods are gone. Nothing here adds up the channels' upper bounds against MaxSimEintraege, so a chart caller cannot get the status 4 refusal that SimulationBerechnen gives. For the chart, the cost that grows with results is time, not memory.

I'll add a separate step, Begrenzen. For each channel up to the smaller of DeviceInfo.Kanaele and MaxKanal, it clears the lists with KanalLoeschen and skips invalid channels. It layers each valid channel once and sums KanalEintraege(k).hoechstens. It then sets begrenzt_, and sets ZuVieleEintraege when the sum exceeds MaxSimEintraege. Once begrenzt_ is set, Kanal skips re-freeing and re-layering, and afterwards it clears with KanalLoeschen rather than KanalFreigeben, so capacity survives between runs. Callers that never call Begrenzen keep the old behaviour. I'll also add an optional `fertig` callback that sees the TSimK after the sink has its result but before the clearing, which is where the chart reads program periods. Begrenzen returns early on an invalid run. Tests should pin down three things: the over-limit status, that Kanal still produces results after Begrenzen, and that `fertig` sees the filled lists.